When a lyrics file is UTF-16 with no byte-order mark, the decoder's guess at byte order treats Hebrew, Arabic, Devanagari and Thai characters as implausible. Text in those scripts, such as a big-endian Arabic lyric, can then be misjudged and shown as garbage. Such files should be recognised as readily as Latin, Cyrillic, kana or Hangul text is today.

Right now `plausibilityInUtf16` rates a decoded code point as Good if it is common Hanzi or common punctuation. It rates it as Neutral if it falls in a fixed set of ranges: everything up to 0x052F, Latin Extended Additional, the symbol block 0x2000–0x2BFF, kana and CJK compatibility, Hangul syllables, CJK compatibility forms, half- and full-width forms, and the emoji planes. Everything else is Bad. Hebrew and Arabic (0x0590–0x06FF), Devanagari (0x0900–0x097F) and Thai (0x0E00–0x0E7F) fall outside all of these. An Arabic lyric therefore scores as Bad in its correct byte order. That makes it probably no better than, or worse than, the byte-swapped reading, which often lands on Hanzi.

The fix is to add those four blocks to the Neutral set. I don't want to make them Good, because Good is reserved for the Hanzi and punctuation checks, and I want these scripts to count the same way Cyrillic or Hangul do. Swapping the bytes of these characters gives values whose low byte is 0x05, 0x06, 0x09 or 0x0E, such as 0x2706, which mostly fall outside the four new blocks, so the widening should not blur the comparison. I should still check the swapped values of common ASCII like digits, brackets and colons. A test should decode a BOM-less UTF-16BE LRC with Arabic lines and timestamps and expect UTF-16BE with the lines intact.